The table scripts have no way to ask whether the human player may declare riichi now. They also cannot find out which concealed tiles could be discarded while the hand still waits. The riichi option and its discard highlighting need both answers.

The header already declares the script builtins for the table state, such as mahjong_com_can_win and mahjong_draw_payments, each with the (n, drop) signature. None of them answers the riichi question. I'm adding a declaration next to them, mahjong_can_reach. It returns 1 when the human hand is closed and not already in riichi, and at least one concealed slot can be given up while the hand keeps waiting. Those slots get flag 1 in "@M_reach_sel_stat#@GLOBAL" and every other slot gets 0. The flags are cleared up front, so the 0-return cases leave them all zero. I reuse player_waits rather than writing a new tenpai check. For each concealed slot I build a copy with that tile removed and the later tiles shifted down. The copy keeps "@M_my_pre_te#@GLOBAL" unchanged.

The tests should cover four cases. A plain hand marks only the drawn tile. A hand already in riichi returns 0 with no flags. An open hand returns 0. A complete hand with a concealed kan flags every non-kan slot. The tests should also check that the hand array is left untouched.